The catalogue checker does not insist that a plural message carries the "other" form, so a translation can omit it and still pass the check. It also reports "other" as a form the plural rule never selects when a language's categories do not list it. "Other" is the universal fallback, so every plural message should have it. Missing it should be reported, and having it should never be flagged.

In catalogueProblems, each form of a plural message is first checked against formKeys(). Any non-explicit form (one not starting with '=') that is not in the language's plural categories is then reported as never selected. After that, the function works out which explicit counts are present and walks the categories to see that each is covered. Nothing checks for "other" directly. So a message without it passes unless "other" happens to be among the categories. And if a language's category list leaves "other" out, a correct "other" form gets reported as unreachable.

I am treating "other" as required and always valid. That is better than adding it to each language's categories, because it holds for every language no matter how the categories are built. The "never selects" condition should exempt "other" by name. A separate problem, "%1: %2 lacks the plural form \"other\"", should be raised whenever the texts lack it, even when explicit forms cover every category. Tests should cover a plural message missing "other", which must give exactly that message, and a message that has "other", which must give no "never selects" problem. The existing fault cases probably need a look too, so that each still produces only its own expected problem.